The history list and the history dialog show, for each saved version, how many items differ from the current record. To get that number they build the full list of differing items and then throw it away after reading its size. Building that list decodes and compares each item's value one at a time, which is wasteful when a row only needs a count and the history holds many versions. I want a cheap way to get the count without making the list. It must always agree with the list's size and keep the list's file order.

Today `differences` walks `kFieldTable` and uses `std::equal` to skip fields whose bytes match. For each field that differs, it calls `forEachItemOf` and compares `itemValue(a, item)` with `itemValue(b, item)` for every item, pushing the items that differ into a vector that grows as it goes. Both the history list's `differenceText` and `HistoryDialog::fillList` only call `.size()` on the result. So each row pays for a growing vector and two value decodes per item of each differing field, just to produce a number.

I want a single walker, `forEachDifference`, that takes a visitor. `differences` would push each item it visits, and a new `differenceCount` would only increment a counter. Because both share one loop, the count cannot drift from the list's size, which a separate hand-written counting loop could. Inside the walker I compare bytes instead of decoded values, since an element's value is its bytes. Reserved fields are compared byte by byte and give a `ReservedByte` item carrying the offset. Other fields go row by row and column by column in steps of `byteWidth(info.type)`, with `memcmp` on each element. For a `GoalBits` element, I XOR the first byte of each side and visit, from bit 0 to 7 in turn, each bit that is set in the result. The order has to match what `forEachItemOf` visits, and the bit handling assumes goal-bit elements are one byte wide. Both of these still need a check against `forEachItemOf` and the field table. I also rely on item values being equal exactly when their bytes are equal. If any element type could have equal values with different bytes, the result would change, so that assumption needs a look too.

Identical records should produce nothing, and whole-field `memcmp` keeps that path cheap. Since counting is now cheap, `differences` can call `differenceCount` first and reserve the vector once. The new comment would note that two records of random bytes differ in about 1100 items, so reserving up front avoids repeated reallocation for the cost of a second, cheap pass. `memcmp` needs `<cstring>`.

The header needs a declaration for `differenceCount`, and both callers should switch to it. For tests, the existing random-pair test should also assert that `differenceCount(a, b)` equals `differences(a, b).size()`. Its current checks still pin the list's content: every listed item's `itemValue` differs between the two records, and taking the listed items into `a` makes the records equal. Together these catch any mismatch between byte comparison and value comparison, as well as any item that gets missed.